Several scene files each define their own private `addSprite` helper that creates a sprite, positions it and adds it to a parent. Some of these copies also take an anchor point. The copies should be merged into one shared helper, so that sprite creation behaves the same everywhere and is kept up to date in one place.

Right now this file keeps a file-local `addSprite(parent, file, position, z)` next to `createStoryLabel`. It calls `Sprite::create`, sets the position and adds the sprite to the parent at the given z. At least four other files have the same copy. Two of those copies have a different signature: they take an anchor `Vec2` before the position and call `setAnchorPoint`. The duplication is the whole problem, because any fix to one copy has to be repeated by hand in the others.

I'm moving the helper into a shared `game/ui/AddSprite.h`. Each file then drops its local copy and includes that header. The shared header has to provide both overloads, the one with an anchor and the one without, so every existing call site still compiles unchanged. Because the old copies sat in anonymous namespaces, I'll check that no leftover local definition collides with the shared one. A small test should confirm that both overloads set the position, anchor and z exactly as the old copies did.